When a background read fails, the reason reaches the user in English even if the application runs under a translation. Failures that carry a translatable phrase, such as "'lap.csv' is not a recording", should come back from a background read already in the user's language, with the file name left as it is. That way the message the user sees matches the rest of the localized interface.

BackgroundReads runs a read off the calling thread and hands back a ReadOutcome whose Why holds the failure reason as UTF-8 text. The work elsewhere makes errors carry a Phrase through PhraseError, so that Guarded can show them translated. The background path needs the same treatment. Probably it still takes the exception's plain what() text, which is the untranslated source wording. Since Why is handed back to the starting thread, the translation can happen where the exception is caught, as long as the installed translator can be reached from the worker thread. I need to check that. I would rather translate there than make every caller check for a phrase, because Why is already the text meant for the user. Errors that carry no phrase should keep their message as it is.

The test installs a MarkingTranslator for a test context and throws a PhraseError from the read with a %1 place filled by "'lap.csv'". It waits for the outcome, then checks two things: Value is empty, and Why equals the marked translation of the whole filled-in sentence. That shows the places stay as they are inside the translated text and that translation actually happened on the way back.